The shutdown tests only cover a small package fetched over one connection. Larger packages come down in several parts over several connections, and nothing checks what happens when the launcher is closed partway through such a download. A close should end every part's connection promptly and leave a clean exit with no transfer errors. It should keep on disk an accurate record of how far each part got, with every counted byte matching the package. The next start should ask only for what each part still lacks, finish the install, and then drop the record.

Today `MakePackage` always writes 600 KiB of pseudo-random noise, and the `Shutdown` fixture's constructor takes no arguments. Every test built on it therefore serves a package small enough to download in one piece. The existing slow-download test checks a single open-ended `bytes=N-` range on the restart. That is right for one connection, but it says nothing about a download split across connections. Judging by the expected log line for a 3 MiB package, the launcher splits at that size into three parts.

I need a package big enough to trigger the split without copying the fixture's setup. The simplest way is to give `MakePackage` a size parameter defaulting to the current 600 * 1024. `Shutdown` gets an explicit constructor taking the same default and stores it in a const `noiseBytes_` that `SetUp` passes along. Existing tests keep exactly the behaviour they have now. A small subclass, `ShutdownInParts`, passes 3 << 20 and shares the publisher, the slow flag, the range log and the worker log. A separate fixture would duplicate the config and server wiring for no gain.

The test has to know the download really is in parts before it closes. So it waits for the parts record, the package file's path plus ".parts", to appear, then requests the close. After that I expect an exit within 8 seconds with code 0 and no "download CURLcode:" in the output. I also expect the worker log from "download start" on to read the three-part line, then "install stopped", then "close launch". This fixes that the stop goes through the ordinary install-stop path rather than an error.

Next I read the record back with the parts parser from the networking code. Its size must equal the package and its present count must be below it, because the slow server keeps it unfinished. For each part, the bytes from begin to done in the package file must match the real package. That pins down that the record never claims bytes that were not written correctly. From the same loop I build the ranges the next start should ask for, skipping finished parts. The first unfinished part gets an open-ended range and later ones a closed `done`–`end-1` range. That mirrors how the launcher probably phrases its first request, and it still needs a check against the download code. If the part order or phrasing differs, this expectation is where the test will complain.

For the restart I clear `slow_` and note how many ranges had been asked so far. Then I start the launcher again and wait for "7z decode end2" in the worker log. After closing, I check that the game file holds its expected contents and that the record is gone. The ranges asked after the noted point are sorted and compared with the sorted expected list. Sorting matters because the parts run concurrently, so their request order is not fixed. Comparing whole lists also catches any re-request of a finished part or an extra range.

The new includes are `<string>`, `<vector>` and the parts header. `std::sort` and `std::find` are already in use in the file, so `<algorithm>` is probably already pulled in, but I should confirm it. Nothing else in the file's tests has to change, since the default size is unchanged.